Today one bad directory entry makes the whole volume unusable. A file that overlaps another, lies outside the volume's data blocks, or runs past the end of a cut-off image makes the reader refuse the entire volume, even though the other files are intact. The reader should accept such a volume instead. It should list every file, mark the damaged ones with the reason, and let the sound ones be read as usual. The fuzz target should test this new promise rather than the old one, so that any regression in either direction is caught.

The fuzz target runs the structure check and the reader on arbitrary bytes. For a volume the reader accepts, it currently asserts three things. Every file lies between `firstDataBlock()` and the volume's block count. The nonempty spans, sorted, do not overlap. No check finding mentions "overlaps" or "lies outside". That matched a reader that refused any volume with such a fault. Once the reader marks a bad entry in its `damage` field and keeps going, accepted volumes will routinely hold overlapping or out-of-range entries. The old assertions would then fire on valid behaviour.

I want the invariant to say exactly what the reader now promises. Every file whose `damage` is empty lies inside the volume's data blocks. It also ends within the image, so end times 256 is at most the input size. And it shares no block with any other file, whether that file is damaged or not. The sorted-span sweep would not serve here, because it can only check the set as a whole and cannot leave damaged files out. So I compare each sound file directly against every other entry. Zero-block files count as apart, and pointer identity skips the file itself. That is quadratic, but directories are small, so it is cheap. It also checks something the reader's sorted sweep does not check itself. The reader marks both sides of an overlap only against the file reaching furthest, and this pairwise check confirms that nothing slips through.

The check findings need a matching rule. I count findings that contain " overlaps file ", " lies outside " or " the image ends inside it". If any file is damaged, at least one such finding must exist, and if none is damaged, none may. That keeps the check and the reader honest with each other, without tying them to one finding per entry. An overlap marks two files but may produce a finding for only one of them.

The name and date assertions stay as they are, and so does the rule that a refusal comes with a finding. Elsewhere, the listing, the chooser and the single-file reads must surface `damage`, and writing into a damaged volume must be refused. Command tests should pin the exact messages, the listing marker, and that a sound file beside a damaged one still converts.